When an item's original folder is gone, the restore answer only says, as a true/false, whether that folder exists. The page's panel then has nowhere sensible to open. It should open in the item's folder when that folder exists. When it doesn't, it should open in the nearest folder above it that still exists, so the user starts close to where the item lived.

Today `restoreAnswer` returns an `app::RestoreAnswer` whose second member is a bool: true when the item's folder is present, false otherwise. The test asks for a place whose folder is missing, one level under the home directory, and expects `false`. When it is false, the panel gets no hint at all. I want the second member to carry a folder path instead. With no chosen place, or when the folder is there, it should be `work`. When the place's folder is missing, it should be the closest ancestor that exists. Returning the path rather than a flag keeps the decision in the model, so the page does not have to walk up the tree itself.

The test should use a place two levels deep, home/missing/deeper/a. Then the walk has to pass over more than one missing folder and land on `env.home`. The same checks stay in place: the history log is not saved by merely asking, and the new file in the taken place is untouched. The answer type's declaration and its comparison also need updating, and so does whatever reads the old bool, probably where the page opens its panel.